The reader and writer of a log's companion file of kept fields are buried inside the log file code. They cannot be tested or fuzzed on their own. I want that format to stand on its own so fuzzers can feed it arbitrary bytes and check that a log with its kept fields survives a save and load. Callers must keep using KeptFieldsFileName as they do now.

Today this header declares KeptFieldsFileName next to the log file functions. The format itself lives in anonymous helpers in the log file implementation: keptKey, keptFieldsBytes and readKeptFields, with the "KVFIELDS" magic and version byte. readKeptFields rejects input that is too short, a wrong magic, a call length byte above 12, a repeated position, and bytes left after the last entry. Because all of this is private, nothing outside the log writer can build or read a companion file. A fuzzer cannot pin down its round trip either. I'm moving the name function and the format into a module of their own and dropping the declaration here. This header will include the new one, so existing callers of KeptFieldsFileName probably still compile unchanged.

The log file implementation and the fuzzers then include that module directly. The log round-trip fuzzer should accept an optional companion file after a mark in its input. It should remove any stale companion file of the output log before each run. It must then require that the log loaded back holds the same QSOs, notes, kept fields and callsign notes, whatever damaged bytes came in. The ADIF fuzzer's Contents should compare kept fields through the new interface. I still need to check whether the way Fields.Get is called changes.